When the parser reports that something expected is missing, such as a comma, BEGIN, a closing parenthesis or a number, the error currently names the line of whatever token comes next. If that token sits on a later line, the message points at the wrong place, which confuses script authors. These errors should instead name the line where the missing item belonged.

Right now expectComma, expectBegin and the ')' and number cases in the primary-expression code all go through fail, which throws a ParseError carrying tok().line, the line of the current token. For a missing item, the current token is often the first one on the next line, or even the end token. So a statement missing its trailing comma gets blamed on the line after it. That is why the line numbers are off.

I'll add a helper, missing(what), that builds the message in the same "expected X but found …" shape using describe(tok()). It checks whether the previous token, lexed_.tokens[i_ - 1], is on a different line from the current one. If so, it reports the previous token's line. Otherwise it reports the current line. The i_ > 0 guard covers the very first token. I'm keeping fail as it is for errors that really do belong to the current token. Only the "expected" sites move to the new helper.

Tests should check three cases. A missing comma at the end of a line should report that line, not the next one. An error where both tokens share a line should keep that line. A missing item followed by end of input should report the last real line.